Two engine actions leave stale or invalid state behind. The path position action can store a NaN in `path_position` when given something that is not a number; it should fall back to the start of the path (0) and otherwise stay held to [0, 1]. The particle type actions that create a type, or set its speed and direction, keep wiggle and direction-increase values from whatever was set on that type before. They should start from a clean state, so old settings do not leak into new effects. An unused helper for test actions can also go.</text>

`PathPosition` works out the new value with `Relatively` from the current `path_position` and the first argument, then passes it through `std::clamp` to [0, 1]. `std::clamp` only swaps in a bound when the value compares below the low bound or above the high one. A NaN compares false both ways, so it passes straight through. Once `path_position` is NaN, anything that later reads or adds to it is probably poisoned too. I compute the position first and map NaN to 0.0, meaning the start of the path, before clamping. Finite values clamp exactly as they do now, and infinities still go to a bound. `std::isnan` needs `<cmath>`, so I still need to check that the header is included. `PathSpeed` is not clamped, and I leave it unchanged.

For particles, `TypeCreate` sets shape, sprite, the animate, stretch and random-frame flags, and min, max and increase size. It never touches `sizeWiggle`. `TypeCreateOld` likewise sets size min, max and increase but not wiggle. `TypeSpeed` sets speed min and max, turns the friction argument into a negative `speedIncrease`, and sets direction min and max. It never sets `speedWiggle`, `directionIncrease` or `directionWiggle`. These handlers write into an existing `RParticleType`, probably held in a slot. When a slot is recreated or its speed is set again, any earlier wiggle or direction increase therefore survives and changes how the new particles move. The actions have no arguments for those fields, so the right value is zero. I set them to zero in the same handlers.

One alternative is to reset the whole struct on create. That could wipe fields the create actions deliberately leave, such as colour state that other actions own. Zeroing only the fields that belong to what each action describes is narrower. `TypeSpeed` resets speed and direction extras but not gravity, which has its own action. I should check whether other particle actions, such as colour or alpha ones, have the same gap. That is outside this change.

`ShellFound` turned an id or count result into a truth value. It looks unused, so I remove it and fold the leftover comment into the one on `OnSelf`. Before deleting it, I need to confirm that no action table refers to it, or the build breaks.

Tests should pin down several things. A NaN argument to the path position action leaves `path_position` at 0, both in absolute and relative mode. Values like -0.5 and 1.5 still clamp to 0 and 1. A particle type that first has nonzero size wiggle, speed wiggle, direction increase and direction wiggle ends up with size wiggle at zero after the create action or the old create action, and with speed wiggle, direction increase and direction wiggle at zero after the speed action, while its other fields keep their values.